A page can fill any member of a request (the URL, serial number, library, XPaths, signer role, callback, Referer, action) with text of any size, and every one of these is logged in full. A single 10 KB text is enough to push everything else out of the 10,000-byte log, including the line that says which request is running. Long texts should appear in the log only by their start and their length, and no line should be able to swamp the log. Any cut must fall between whole characters, so the log stays valid UTF-8.

Today the Quessel handlers and the Zu service write caller-supplied strings into their log lines as they are. That covers readText results for usedUrl, certSerialNumber, library, the two XPaths and signerClaimedRole, the driver path, the slot text, the JSONP callback, the Referer header and the action. The log keeps only 10,000 bytes. One oversized member therefore evicts the "Executing method …" opening line and everything before it, and the log no longer tells which request produced what it holds.

I want two limits. The first is a helper, tev::logging::shownText, that returns a text unchanged up to 256 bytes. Anything longer it reduces to its first 256 bytes plus "... (N bytes)", where N is the full byte length. Each call site that logs a caller's text wraps it in this helper. The second limit sits in the logger itself and caps every line's message at 1024 bytes after escaping, with the same suffix giving the message's raw length. A line-level cap alone would still let one member take a kilobyte and hide its size, and shownText alone would not protect lines written elsewhere. So I want both.

The cuts are where it gets delicate. A byte cut can land inside "é". When a two-byte sequence straddles the limit, the cut backs off to before it, so 255 'a' followed by "é" and more text keeps 255 bytes. An "é" that ends exactly at byte 256 still fits whole. A stray 0xff is not the start of a multibyte sequence, so it counts as one unit and stays. At line level, the budget is measured on escaped output. A control byte that becomes "\x01" takes four bytes and must never be split: 1020 bytes plus the escape fits exactly, while 1021 plus the escape drops the escape entirely. A message of exactly 1024 bytes stays as it is.

The test pins these boundaries with exact expected strings. It checks shownText for short text, a text that exactly fits, a straddling "é", a trailing "é" that fits, and an invalid byte. It then writes five LOG lines and checks that the whole log decodes as UTF-8, that there are exactly five lines, and what each message is after "[default] ". A shown text placed inside a line must pass through the line cap untouched. An end-to-end test should also send 100 KB members over the WebSocket and over JSONP, and confirm that the opening line survives and each member appears by its start and length.